The report benchmark covers sales, turnover and stock, but not the back-office charts or the goods movement report. So we cannot tell whether the sales, article, operator and customer-flow charts, or the movement report's "Всички" page over a full year, stay within twice the cost of the same statements run in isql on the large demo shop. We want each chart, for the last day with sales and for the year up to that day, measured beside its isql floor. We also want the six-day flow comparison, the lookup of the last days where the charts open, and the movement report.

The benchmark builds a large demo shop once and then measures each report on both engines, embedded and server. Every measurement goes through Compare, which sets the report's own work against the same SQL inlined and run in isql, and it reports ms, isql_ms and over_isql. The sales, turnover views and stock report are covered, and stock_pdf is timed on its own. The charts are not covered at all, and neither is the movement report, so a slow chart query would not show up in this benchmark.

Each chart needs real inputs. These are the shop's last day with sales, the year up to it (364 days back, so the range is 365 days inclusive), the last six days with sales, and the best-selling article. I read them once, in a static ChartInputs, and call TheChartInputs() in main right after TheLargeShop(). That keeps the cost out of every timed iteration. It also means the attach happens before any benchmark opens the file, which matters because the embedded engine allows only one process on the file at a time. The article comes from one grouped query on RETAILS by COUNT(*). Dereferencing LastSalesDay assumes the demo shop has sales, which the large shop should always have.

For the isql floor I want the exact statements the charts run, not hand-written copies that could drift. So I rely on the chartsql builders returning a ChartStatement, a SQL string plus params, and I inline them with InlineParams, the same way the other reports build their floor. That header needs a look to confirm SalesDay, SalesPeriod, ArticlePeriod, OperatorsDay, OperatorsPeriod, FlowDay and FlowPeriod are exposed that way. A small Chart template turns the statement list into the floor and passes a lambda that returns the number of points drawn. That count becomes the rows counter. It also stops the optimizer from dropping the work, and it shows at a glance whether a chart came back empty.

The counts differ by chart. The article chart has two lines, amounts and quantities, so I add their sizes. The operator charts return per-operator lines, and PointsOf sums their sizes. The six-day flow runs FlowDay once for each day on a single FlowChart, and the floor gets the six matching statements, one per day. That keeps the comment's claim accurate: each chart is one grouped SELECT, and six for the six days.

The last-days lookup is the odd one. I expect LastSalesDays walks backwards: one MAX(ADATE) over all of RETAILS, then MAX(ADATE) below each day found so far. The floor copies that, one plain max plus one query for each of the days after the first, built in reverse from the sixDays vector. I should check that LastSalesDays really returns oldest first and runs exactly that shape. If it doesn't, the floor is measuring something else. The loop bound is i > 0, which gives five follow-ups for six days. The movement report is different again, because it is a grid. MovementQuery with MovementPage::All and a default MovementFilter gives a GridQuery, and it goes through Model with fetch-all, like stock. I still need to confirm the default filter spans the whole year and not just a default window.

The header comment has to list all the new names, and main has to register them for both engines through add. There is nothing to unit-test here. What I want pinned down, by running the benchmark, is non-zero rows for every chart and an over_isql I can read against the goal of at most 2.